If an HNSW insert or a point upsert fails partway, for example because an allocation runs out, the link lists can be left holding half-added links. A failed insert should leave the graph exactly as it was before, so the index stays usable and consistent after the error.

Today LinkLists can only append, assign or adopt, and all of these may allocate. Nothing that never allocates can take back a link once it has been added. An insert that throws after appending some back and forward links leaves those links behind, pointing at a node that was never completed. To undo such an insert, the rollback needs operations that cannot themselves fail. So I am adding remove_last and clear, both noexcept. remove_last must move a list of kInline + 1 values back into the head, because lists of kInline values are kept inline. compact_if_wasteful also becomes noexcept. It only reclaims space, so if reserving the fresh pool throws bad_alloc it can simply skip the compaction. Rebuilding through assign was the other option, but it may allocate.

On the index side, the rollback probably walks the logged appends in reverse and calls remove_last for each, then clears a new node's lists. Tests should cover popping from a list of kInline + 1 values, which must return it to inline form with the same values. They should also check that a compaction hitting bad_alloc leaves the lists intact.